Every lock currently makes the server drop the table's cached records and re-read the record count, even when no opening has changed anything since the last lock. Readers pay full disk reads each time. Cached records should survive a lock when the journal's state shows nothing changed.

Right now lockAndRead calls table.forgetRecords() and table.refresh() on every lock that is not a replaced state. My plan is to treat the raw state block as a fingerprint. readState will copy the bytes it read into the State, using the count readSome actually returned. The server keeps the block it last saw, and on the next lock it forgets records only if the block differs. A writer still refreshes the count, because another tool may have appended records. reopen clears the kept block.

This only holds if every change moves the state block. Numbers written in place through writeNumbers touch only the table, so the counter has to move too. Rewriting the whole block with writeState would do that, but writing just the 8-byte counter at offset 8 is cheaper. writeCounter puts it there little-endian. Tests should check that a reader sees a write made by another opening through writeNumbers, and that unchanged locks keep their cached runs.